Several places in the runtime each carry their own copy of the same lowercase hex encoding loop: blob ids from SHA-256, simple UUIDs, and identity secrets. The copies invite drift and repeat work. Encoding should come from one shared place, with the output unchanged.

Today blob_id_for hashes the bytes with crypto_hash_sha256, then builds the id by hand. It walks the digest with a static "0123456789abcdef" table, pushing the high nibble and then the low nibble of each byte. new_uuid_simple and the identity serialiser do the same thing their own way. I am moving them all onto the shared to_hex in runtime/base/hex.h. It takes a pointer and a length, so here I pass the hash array and sizeof hash. The output must stay byte-for-byte the same: 64 lowercase hex characters, high nibble first. Ids already on disk have to keep matching, and is_blob_id probably checks this exact form.

I am not touching is_blob_id or the unhex side. Those may deserve a shared helper later, but that is separate work. A test should pin the id for a known input, such as the SHA-256 of empty bytes, to its expected lowercase hex string.